The latency report for requests made while the config file is being rewritten does not reliably separate the requests that actually reloaded the file from the rest. Today any request slower than half of a single timed load counts as a reload, so an unrelated stall can be counted as one, and when a load takes under 2 ms no request counts at all. I want the report to tie reload counts to the number of new config versions actually served. It should show latencies with and without those reloads, and list the slowest requests, so real blocking is visible rather than hidden in the noise.

Right now `LoadTime` times one `ConfigFile(...).Load()` and `Report` turns that into `read_threshold`: half the load time, or `Nanos::max()` when the load took less than `2 * kSlow`. Every request at or above that threshold is counted as "read the file". The rest over `kSlow` go into `waits`, which get their own percentiles. The count of reads is only inferred from latency and has no link to how many reloads actually happened.

That goes wrong in two ways. A single load timing is noisy. If it happens to be slow, the threshold rises and real reads fall into `waits`. If it happens to be fast, under 2 ms, the threshold becomes infinite and nothing counts as a read. And whenever the threshold is low enough, any scheduling hiccup or contention spike past it is counted as a read, however many reloads there were. What I actually know is that each reload makes one request read the file. So the number of distinct new versions served is the natural cap on the number of reads.

So I record versions. In `MapUntilDone`, when a request sees a version greater than `seen`, and it is neither torn nor a step back, I insert it into a new `std::set<int> versions` on that phase's `PhaseRecord`. In `Report` I take the union across threads, because two threads may both see the same version first and a set collapses that. Then I sort all latencies in descending order with `std::greater<Nanos>`. I count as reads at most `versions.size()` of the slowest requests, and only while each is at least `load_time / 2`. This drops the `2 * kSlow` guard; the version cap now does the job of keeping noise from being counted. I also make `LoadTime` take the shortest of five loads, which gives a steadier, closer-to-warm estimate than a single run. Taking the minimum rather than the mean keeps a cold first load from pushing the threshold up.

Edge cases matter here. If a thread's first request sees any version greater than the starting `seen`, that version lands in the quiet phase's set. So the quiet phase probably reports one version even with no writer active, and the initial load may correctly count as its read. The loop also stops at `all.size()`, so an empty phase yields zero reads. Because the list is sorted, stopping at the first latency under the threshold is exact. I still need to check how `Percentiles` copes with an empty `others` vector, since taking every request as a read could leave it empty.

The output changes shape. One line gives the phase length, request count and versions loaded. The next gives percentiles over all requests. Then percentiles over everything except the reads, plus how many of those remaining requests exceed 1 ms. Last, up to `kSlowestShown` (40) of the slowest latencies in milliseconds, which lets me see by eye whether the requests counted as reads stand apart from the rest. This needs `<set>` and `<functional>`, plus `std::count_if` from `<algorithm>`, which is probably already included since `std::min_element` is used. The per-thread blocked section after this stays as it is. Anything that parses the old "requests that read the file" line will need a look.

A test should confirm that the number of reads never exceeds the number of distinct versions served in a phase. It should also check that with no writer, a slow outlier is not counted as a read beyond the initial version. Finally, when a load is fast, under 2 ms, reads should still be counted, as long as the slowest requests reach half of it.